Marking punches as sent always commits the same way. Some callers keep a query open across that commit, so the transaction has to be retained for them. Other use cases should end their transaction completely, so the connection sees other programs' commits and no old row versions stay alive.

Today MarcarEnviados builds one batched update over the listed punches, opens a TTransaccion on the data module and confirms it. It has no say in how that commit ends. That is wrong for the upload, which probably reads pending punches on a query that is still open while verdicts are stored. It is also wrong for standalone use cases, which should close their snapshot entirely. I want the caller to decide by passing a TConfirmacion through to TTransaccion. I prefer that to guessing inside MarcarEnviados or adding a second function, because the transaction class already takes the choice. GuardarRespuestaMarcajes and EnviarMarcajes thread it along.

The header now needs the real TConfirmacion type, so the forward declaration of TdmPrincipal gives way to including DModPrincipal.h. Every caller must be updated, and the other callers still need checking. A test should pin down that with TConfirmacion::Completa a later read on the same connection sees another attachment's committed setting. That shows no transaction is left open.